The serial line's open and its "is this device free" check each repeat the same presence and lock-file test, the same open flags and the same DTR/RTS lowering, so they can drift apart. Callers also pick a read size they shouldn't need to know. Behaviour should stay the same.

Today `SerialLine::deviceFree` and `SerialLine::open` each call `Platform::serialDevicePresent` plus the private static `lockedByRunningProgram`. Each opens the device with its own copy of `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and clears `TIOCM_DTR | TIOCM_RTS`, and each carries its own comment on why. I want each of those in one file-local helper in the anonymous namespace, next to `lockFolders`, `lockName` and `heldLock`. A private static would keep lock details in the header for no reason. `read(max, failed)` goes the same way: `LineSerialControl::collect` passes a `kReadSize` of 16 KiB, and the read itself should own that size, so `read` takes only `failed` and that constant goes from the caller.

The edge cases must not move. `deviceFree` still lowers DTR/RTS before closing. A pseudo-terminal refusing `TIOCMBIC` still doesn't fail the open. Any held lock still makes both paths refuse. The QtSerialControl comments probably need wording that also covers Wine's port. Tests should check that `deviceFree` and `open` both refuse a missing or locked device. They should also check that `read` still drains a full chunk and reports errors through `failed`.